The batch benchmark only times one size of run, 1000 receipts by default, and reports nothing about memory. That means we cannot tell whether large batches scale, or whether the program and the office it drives stay within a reasonable memory budget. We need it to measure several sizes in one invocation, for example 1,000 up to 10,000 receipts. For each size it should report the time per receipt and the peak resident memory of the program and of its offices. It should also exercise the command's new --per-file mode, so that scaling regressions and memory growth show up before users hit them.

Today the benchmark starts the real executable once per round with --import and --save, waits up to 600000 ms, and reports min, median and max seconds plus the output size. main reads a single receipt count from the first argument and a round count from the second. It measures one receipt to .doc for the fixed cost, then the chosen count to .doc and to .pdf. Nothing is measured about memory. The only target in the header, 1000 receipts in about 8 s, cannot speak to scaling. My new targets are 10,000 receipts in under 35 s, with time per receipt no more than 1.2 times that at 1,000, and program plus office under 1.5 GB. Checking those takes several sizes and a memory figure.

For sizes, I let the first argument be a comma-separated list and loop over it in main, measuring both extensions for each count. The usage check must then reject any count below 1, so it looks at the minimum of the list. The one-receipt warm-up run and the single-receipt line stay as they are.

For memory, the benchmark cannot ask the program how much it uses, and the office is a separate process, probably started by the program rather than by us. So I sample from outside. Instead of one long waitForFinished, I loop on waitForFinished(100). On each pass I read VmRSS from /proc/pid/status for the program, and I sum VmRSS over every process whose parent chain reaches the program's pid. Parent lookup reads /proc/pid/stat. The command name there sits in brackets and may contain blanks, so I count fields from the last ')' rather than splitting the whole line. The walk stops at pid 1, and a process that has vanished reads as 0, which is harmless. I keep three peaks: program, offices, and the sum taken at the same instant. The sum is not the sum of the two peaks, because the two peaks may not coincide. This is Linux-only and 100 ms sampling can miss short spikes. Those limits are acceptable for a benchmark, and I state the sampling interval in the header. The loop also needs a deadline. I raise it to 1200000 ms because 10,000 receipts may run long, and on timeout I kill the process and wait, so no stray office run outlives the round.

For --per-file, the command now writes receipts-0001.pdf and so on instead of the --save name. Reading the size of output alone would give zero. So when perFile is set, I list files matching completeBaseName-*.suffix in the output folder and add up their sizes. I then delete them, so the next round or size does not count stale parts. The option is passed through runOnce and measure and printed in the line as "per N". It is parsed only when it is the third and fourth arguments, which is crude but matches the positional style already used.

The report gains median milliseconds per receipt, program MB with KB per receipt, offices MB, and together MB. The count field is widened to six digits. Across rounds I keep the maximum of each peak, since the targets are ceilings.

There are no automated tests for a benchmark. By hand I would check three things. With --per-file, the byte total should be non-zero and no part files should remain afterwards. The office figure should be non-zero, which confirms the descendant walk finds the office. A failed or timed-out round should report failure instead of hanging.